The trace command's --measurement help text always says "--plot then draws the comparison", even in builds where pictures are unavailable and --plot probably does nothing or is absent. The help should only mention the plotted comparison when plotting is actually supported, so users aren't misled.

Right now AddTraceCommand registers --measurement with a fixed description that ends with "; --plot then draws the comparison". Just above it, AddPlot wires up the --plot option. In builds without picture support, that option is probably either missing or a no-op. Either way, a static sentence that points users to --plot is wrong there. The fix is to build the description at runtime and append the --plot clause only when PicturesAvailable() returns true.

I'll wrap the first literal in std::string so that the ternary, which yields either the clause or an empty literal, can be concatenated. The option still gets type_name("FILE"), and I keep the CLI::Option* measurement handle, since later code probably uses it. Other help strings that mention --plot probably need the same guard, so I should look for them. A test should run the help output in both configurations and check that the --plot phrase shows up only when pictures are available. It should also check that the base sentence is otherwise unchanged.